Three problems show up when a deck is read. When the deck is read again inside one block with the same data, the background refinement keeps its place only if the background was frozen. Otherwise its counter, best residual and best coefficients are lost, and the refinement starts over. Output names are refused only when they would replace an input. A name that can never become a file (a folder, a FIFO, a link into a missing folder) fails later, after outputs already exist. A refused runfit.par parameter card still leaves an empty runfit.par behind. A refused run should leave earlier results untouched.

Today `deck_call` checks whether it is re-reading the deck of the current block (`block_ > 0 && deck_block_ == block_`). It saves values from the old state into `frozen_` only when the old deck had a frozen background (`jfspl == 1` and `lgsp != 'S'`). `keep_frozen_background` then restores `nfit`, `ncmax`, `frmin`, `bss` and `bssm` only in that case. A deck whose background was still being refined loses its counter, best residual `frmin` and best coefficients `bssm` when the deck is re-read (CALL FCN 1 or 6). This happens even when `background_data()` is identical, so the refinement repeats work it has already done. I want to split the two ideas. A new `kept` flag will mean "this is a re-reading and the old refinement is saved". The existing `on` flag will still mean "it was frozen". I save `nfit`, `ncmax`, `frmin` and so on whenever `kept` is set.

In `keep_frozen_background`, the same data always brings back the counter, `frmin` and `bssm`. The background is refrozen (`jfspl`, `ncmax`, `bss`, returning true) only if it was frozen before. The counter needs care because the deck may itself set `nfit` to obtain a short delay. Overwriting it would discard that choice, and resetting it would lose progress, so I take `std::max` of the two values. With new data nothing carries over, since the best residual and coefficients belong to the other data. The message then differs depending on whether a frozen background is being released or an unfrozen refinement is starting afresh. I clear `kept` along with `on`, so a later call cannot reuse stale values.

The output check currently sits inside `deck_call`. It runs after the parameter bound check and only asks `korva::input_clash`. A folder, a FIFO or a dangling link under an output name is not caught, so the run fails only at the first write, after other outputs may already have been replaced. I will call `korva::check_output` instead, which probably covers clashes with inputs as well as names that cannot become files. The call goes into its own member, `check_output_names`, invoked from `deck_options` once every input has been named and before `statistics_preanalysis`. That point is the earliest moment at which all names are fixed and nothing has been written yet. I still need to confirm that it precedes `open_warning_file`. I catch `korva::Stop` only to set `names_refused_` and then rethrow it, so whoever handles the refusal can tell that no file should be created, not even the warning file. The `FloatCheckEd` variant still skips the check, as before. The new member needs a declaration in the header and an explicit instantiation in the template list.

The runfit.par file is opened with `open_rule` before its card of five parameter numbers is read. If a number falls outside 1..`max_param()`, the run stops but the file already exists, empty. I will announce the name where the file used to be opened, so the log still reads in the same order, and open it silently with `open_silent` only after the card has been read and checked.

Tests should pin down four behaviours. A re-read with the same data and an unfrozen refinement keeps `nfit`, `frmin` and `bssm`, and a smaller deck `nfit` is raised to the kept value. A re-read with changed data prints the "starts afresh" message and keeps nothing. A frozen background still stays frozen. An output name pointing at a directory or FIFO stops the run with no files written and `names_refused()` true, and a bad runfit.par card leaves no runfit.par.